Over HTTPS, every transfer to a host shares one HTTP/2 connection. When a large range is running, its megabytes fill the server's send buffer ahead of the small files' answers, so each small answer waits about a link's worth of time. Large ranges should no longer hold up the small requests this way.

Right now the engine has one multi handle, `multi_`, set to multiplex. `FillHandlePool` builds every easy handle with `CURL_HTTP_VERSION_2TLS` unless `http1Only` is set. So over TLS, large and small ranges end up on the same HTTP/2 connection, and bulk data sits in one byte stream in front of the small answers. I want large ranges on HTTP/1.1 connections of their own and small ranges still multiplexed. The simple route would be to keep one multi handle and set HTTP/1.1 per easy handle for large tasks. But libcurl 7.88 can leave the last bytes of an HTTP/1.1 answer over TLS unread when that multi handle also holds an HTTP/2 connection to the same host. So I am adding `largeMulti_` with pipelining off. Each `RangeTransfer` records which multi handle it runs on. `CollectFinishedTransfers` takes the multi handle as a parameter. The waiting code needs the large handles' sockets (`LargeRangeSockets`) so one wait covers both handles. Handle setup moves into `NewTransferHandle`, and the HTTP version is chosen per task, not per pooled handle.

The test should use HTTPS with one 40 MiB file and many small ones, and read nginx's access log with the connection serial and protocol added. It should check three things: the large file's two requests, a 32 MiB chunk and the remainder, go over HTTP/1.1; the small files go over HTTP/2.0; and no connection carries both kinds.